The stored test pictures can only be read back if they are in the exact form the generator writes: 8-bit RGB or RGBA, stored deflate blocks, and no row filters. Any picture that has been recompressed, or saved by an ordinary image tool, fails to decode, and the test then reports a mismatch even though the pixels are identical. Expectation checks should accept any valid PNG and compare pixels only. That way the stored pictures can be kept small without breaking the tests.

Right now decodeStoredPng parses the file by hand. It checks that byte 24 is bit depth 8 and that byte 25 is colour type 2, or 6 when channels is 4. It joins the IDAT chunks and walks the zlib stream as stored blocks only, reading each length from the block header and stopping at the final-block bit. It then requires every row's filter byte to be zero. A real compressed deflate stream, any row filter other than none, or a different colour type or depth makes it return false. A compressed stream could also make it misread, because a compressed block does not have the layout it assumes. It only works because our own encoder always wrote stored, unfiltered output.

The generator is gaining a mode that rewrites PNGs in place with the same pixels. Its encodePng is probably producing real compressed output. A second decoder in the test helper that only handles one narrow form makes no sense, so I want a single PNG codec header shared by the generator, the contact sheet and the tests. The old png.h include becomes png_codec.h. decodeStoredPng keeps its signature, including the default of channels = 3, and hands off to decodePng, so callers do not change. Patching the hand-written parser to do inflate and unfiltering would duplicate the codec.

I still need to check how decodePng treats palette, greyscale or 16-bit input. For channels = 4, it should convert to RGBA or reject cleanly. A test should decode a picture written by encodePng, and ideally one that uses filters. It should match the original pixels byte for byte, with width and height set correctly, and return false on a truncated file.